The parameterized VariantCatalogue suite builds its test names straight from the listed model names. Any model name with a hyphen, dot, space or similar character, or two models with the same name, breaks the suite. Every listed model should produce a valid, unique test name.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns info.param unchanged, so each model name from modelNames() becomes the test name as-is. GoogleTest only accepts names made of alphanumerics and underscores, and it rejects duplicates. A model name like "foo-v2" or "a.b" therefore fails the whole instantiation, not just that one case. The list probably comes from an external catalogue, so I can't count on its names being clean.

I could filter or rename models at the source, but that changes what's being tested. Instead I'll prefix the name with info.index and an underscore, then replace every non-alphanumeric character with an underscore. Two names that differ only in punctuation, such as "a-b" and "a.b", would otherwise collapse to the same result, and the index keeps them unique. It also means an empty name still works. I'm casting each char to unsigned char before calling std::isalnum so non-ASCII bytes don't hit undefined behaviour, and that needs the <cctype> include. The index prefix makes test names less stable when the list order changes, and I'm accepting that.